Scroll boxes and forms whose children reach past the client area show no scroll bars in the Qt port, so that content cannot be reached. Model-driven controls such as tab controls, grids and rich edits also never get their keys: only the base key handling runs, so arrow and other keys do nothing. Scrolling controls should show working scroll bars. Keys should reach the model's handlers for every control. Native edits should keep doing their own cursor and delete editing.

Right now the surface peer only paints, and nothing creates scroll bars for a TScrollingWinControl. The key path always calls TWinControl::KeyDown. That skips the control's own KeyDown override, so controls the model paints and drives never react. Calling the full KeyDown everywhere would clash with QLineEdit and QTextEdit, which already handle Delete, Left, Right, Home and End. The model's edit would then apply those keys a second time. So I want a per-peer question, WidgetEditsKey. The edit and memo peers answer yes for those keys and keep the base-only call. Everyone else gets the override. I'm also widening NativeKeys' comment to say what it now means.

For scrolling, the surface peer owns QScrollBars, held in QPointers. The bars are created lazily and follow the model's range, or the content extent under AutoScroll. A bar shows only when that reaches past the client size. Changing a bar's value writes back to Position, except while we are syncing quietly. The bars must resync when the control's bounds or scroll properties change, and also when a child is placed. That second case needs a public ContentChanged hook that the child peer's Place can call. Tests should check that a bar appears once content overflows and hides when it fits. They should also check that grids and trees react to arrow keys while edits don't move twice.